Today, when something outside the player destroys its window without asking, as `xdotool windowclose` does, the standalone GUI player can die of an X error. The settings are then not saved. It should end the way it does when its own close box is used: exit code 0, the preset written, and no "X Error" on stderr. Its window should also name itself properly, so that window managers, task bars and `xdotool search --pid` can find it. That means a WM_CLASS of "parandel"/"Parandel", the process's PID, the UTF-8 title "TW Parandel" and a 48×48 icon.

The end-to-end GUI tests already check that Ctrl-C or SIGTERM ends the player cleanly with the state saved. Nothing checks a window that another client destroys. In that case the player's next call on the dead window id probably fails and Xlib's default handler aborts the process. The icon, WM_CLASS, _NET_WM_PID and _NET_WM_NAME may not be set at all, or may not be set fully. I still need to look at where the standalone host creates its window to see which of these it sets now.

The fix belongs in the player: it has to notice that its window is gone and treat that the same as a close request. It should leave the same save-and-exit path, not add a second one. It may also need an X error handler that tolerates BadWindow for that window id. That keeps the existing exit sequence in one place, so the preset gets written exactly as it does after a close box. The embedded-editor test where a host destroys its window first already expects the process to survive and the editor to reopen in a new host window. Whatever I change must keep that working. Only the standalone player should end when its window goes away.

For the properties, I set WM_CLASS, _NET_WM_PID, a UTF-8 _NET_WM_NAME and a 48×48 _NET_WM_ICON on the top-level window before mapping it. `xdotool search --pid` relies on _NET_WM_PID. It should find exactly one window, so no helper or child window may carry the same PID.

The tests should pin down the following. For an outside destroy: start with `--width -40` and a `--save-preset` path, run `xdotool windowclose`, and expect exit code 0 within kEndSeconds, a saved Width of -40, and no "X Error" in the player's stderr. For the names: `xdotool search --pid` returns just that window, and xprop prints the expected WM_CLASS, PID, name and "Icon (48 x 48)" lines. After that, SIGTERM should still end the player cleanly.